The editor window's tests are written against project state that lives in process-wide globals: the task tree, the task list, the NPC and header records, the next group number and "new project" are all free-standing. The model is moving so that a project is an object owned by a document, and script generation and highlighting read that project rather than globals. The editor tests have to follow, so they keep proving the same behaviour against a real document and its project. They must not depend on leftovers from whatever was open before.

Right now these editor tests reach straight into globals. AddMessage puts a message into the global TaskTree and registers it with the global TaskList. CurrentScript calls GenerateScript on TaskTree. The tests change NPCInfo and HeaderInfo directly and call a free NewProject(). The highlighting helpers HighlightAll and SetScriptText take the text control but no document, so whatever they colour, such as whether "goto L1" is lime, is looked up in global state. Groups are built with std::make_unique<TGroupTask>("Shop"), and the constructor hands out the group number, presumably from a global counter.

The model no longer works that way. Script writing now goes through a writer built on a project, and GenerateScript takes the project. Loading, saving and new-project now belong to a document. Group numbers have to come from the project that owns the group, or two projects would share one counter. So every global reference here becomes Project() or Document(), and I include the shared test support header that provides those two accessors. Group creation goes through Project().NewGroup("Shop"). The test that asserts the first group gets number 1 is the check that the counter now belongs to the fresh project.

For the highlighter, I pass &Document() to HighlightAll and SetScriptText, so the colouring of group jumps is looked up in a named document and not in ambient state. HighlightLine keeps its two-argument form in these tests. It probably colours with the document the control was last highlighted with, and I need to check that against the highlighter before I rely on it. The HighlightLine test depends on exactly that. It highlights with no group present, adds group 1 to the project, recolours line 1 alone and expects lime there but nothing on line 0. Then a full HighlightAll turns line 0 lime too. If HighlightLine used a stale or different project, that test would catch it.

An alternative would be to keep global wrappers that forward to a default document, which would let the tests stay as they are. I reject that. It keeps the hidden coupling the move is trying to remove, and it would hide exactly the bug the project-file tests now describe, where an old file picks up header texts from the previously open project. Explicit Project() and Document() calls make every test say which project it touches.

The long "after every edit" test is the main safety net. Each edit is applied through the project: adding manual code, adding the Shop group, renaming the NPC, setting header comments, deleting nodes, clearing Start's children, and finally Document().NewProject(). After each one, the open editor must match a freshly built control, compared on text, colour ranges and ScriptLines. The fresh control is filled with SetScriptText against the same document, so the two colourings are judged against the same group set. The new-project step is the edge case: the editor has to follow the document's reset and still agree with a fresh render.

Other files move in step. The task fixture drops its reset of OutputLines, CurrentGroup, CurrentLevel and NeedSpeakerLine, since that state now lives on the writer. The project-file and document tests switch to the same accessors. What the editor tests must pin down is unchanged behaviour: one editor window that refreshes with the latest script, byte-exact lines, the missing-map problem reported by ShowOutput, and colours that track the project's groups line by line.